The worklist that settles circuits without a single-pass schedule can only see bus values through the component's bus table. It reads them there when built or reset, and it evaluates into that table's storage. The simulation is being reorganised so that its running state holds the values, apart from the model, and the worklist cannot run on that state today. Outside writes also have to happen behind the worklist's back. The caller changes the value and then reports the position, so the worklist's own count of driven-value words can fall out of step. The worklist should work on any array of bus values and take outside writes itself. Other runners should be able to get the feedback work limit without building a worklist.

Right now `Worklist` takes a `BusTable` in its constructor, in `forget` and in `settle`. `forget` counts `driven_words_` from `busses.value(p).word_count()`. `evaluate_and_store` pulls `busses.values().data()` as its raw array, and `value_of` reads bus operands through `busses.value`. The only use of the table beyond its values is at construction, where the influence lists come from it. So the worklist is tied to where the values live, not just to the structure. Once the simulation keeps values in its own state instead of in the model's table, the worklist has nothing it can settle.

I'll keep `BusTable` in the constructor for the influence lists and pass values as `std::span<const BitBusValue>` or `std::span<BitBusValue>` everywhere else. Inside `evaluate_and_store` the raw pointer now comes from the span's `data()`, so the hot loop is unchanged. I could have given the worklist a pointer to a value array to keep, but the state may move or grow between calls, and passing the span on each call is clearer.

Outside writes are the second problem. Today the caller assigns the value and then calls the public `note_written`. If a driven bus is overwritten with a different width, `driven_words_` is probably left stale. I'll make `note_written` private and add `write`, which compares first and returns early on an equal value, so nothing is marked stale. For a bus that has an assignment, it subtracts the old word count and adds the new one before noting the change. Input busses (shape `kNone`) add nothing, which matches what `forget` counts. `write_text` parses into a member `written_` buffer so that repeated text writes don't allocate. It assumes the bits were already checked to be only '0' and '1' and of the bus's width. That check probably stays with the simulation's input checks and still needs a look.

`work_limit` depends only on the bus count and the influence entry count. The one-pass runners need the same limit, so I'll add a static overload taking those two numbers and have the member forward `count_` and `influence_targets_.size()`. The formula stays `kWorkAllowance + kWorkPerElement * (busses + influence_entries)`. Along with the worklist, `make_pass_plan` switches to reading widths from a span. The simulation's `Bound` builds the worklist with the state's values, and callers of `note_written` move to `write` or `write_text`.

Tests should pin down several things. Settling on a span gives the same values as before. Writing an equal value causes no re-evaluation. Writing a driven bus with a different width keeps the word count consistent, so that a later `forget` gives the same figure. Writing a bit string matches writing the equivalent value. The static and member `work_limit` agree.